On a machine with no usable sound device, such as a server, a container or a box whose card is busy, the sample game cannot start audio because opening the default device fails. It should instead run silent. It should say so once and play through to a normal end, opening sound included, so that headless runs and CI work without a card.

Today AudioOutputImpl's constructor calls alcOpenDevice(nullptr). When that returns null it throws "Failed to open audio device", so any process without a card loses its audio output. The fix falls back to a loopback device, called SilentDrain, that consumes buffers at the real sample rate. Simply skipping audio, or making every call a no-op, would change timing: clips would never finish, or would finish instantly. With a drain that renders what is due on each pass of the refill thread, clips last as long as they do with a card. The context needs explicit attributes for the loopback format, taken from config.sampleRate. The "Failed to open audio device" error remains only when even the silent device fails. The log line must appear once per process, not once per output, so a once_flag guards it. isSilent() exposes the state.

In this test file I add a test that runs the game headless through a noSoundDevice wrapper from test support. That wrapper is probably some environment that hides the card, and I still need to check how it does so. The test should pin down three things: exit status 0; exactly one "no sound device: running silent" line, so a second search after the first match finds nothing; and the normal "Lantern Drift: launch 1" line, showing the game ran to the end.